The jump timing in the benchmark is misleading. The first jump to the last record also pays for one-time setup such as fonts and the first full chart. That number is then compared with the cold jump, the one made after the file's pages are dropped from the cache, as if the cache were the only difference. I want the benchmark to also report a warm jump to the last record made after setup is done, so the cost of the first jump, the cost of a warm jump and the cost of a cold jump can each be read apart.

Right now main sets view.Position to the last record, times replay.LoopCntKeyUp(true) with NowMs, and does the same for the middle record. It then calls DropFromCache on the file, sets the position back to the last record and times that jump as the cold one. The printed line shows the first jump and the cold jump side by side. But the first jump also pays for work done only once, such as fonts and the first full chart. So the gap between the two numbers mixes that setup cost with the cost of reading pages from disk. A fair comparison needs a warm jump to the same record, made from the same starting place, with setup already done.

Three copies of the set-position-and-time code are already there, and I need a fourth, so I'll fold them into one small lambda. It takes a record, sets the position, times LoopCntKeyUp(true) and returns the milliseconds. The order becomes: last (first jump), middle, last again (warm), then back to middle without timing. After that comes DropFromCache and a timed jump to the last record as the cold one. The untimed middle jump matters: it makes the cold jump start from the same place as the warm one, so the only thing that changes is the cache. The coldness wording built from the return value of DropFromCache stays as it is.

The printf needs a fourth value and clearer labels. It should mark the first jump as the first, say that the first three ran with the file in the page cache, and keep the cold figure and the coldness note at the end. Nothing else in the file has to change. When I check the output I mostly want to confirm that the warm second jump to the last record drops well below the first jump. I also want the format arguments to line up with the four numbers.